Two problems to fix. When a plugin file fails to open, the error shown to the user is the internal, technical reason even where a German reason meant for the user exists. And rescuing unsaved edits of a huge page builds every byte in memory before writing anything. The user should see the German message whenever there is one, and a rescue should be written out as it is made, so it finishes within the short time an end signal leaves.

When an open fails, LoadFile in TApplet passes page->loadFailure to _loadError if opened is 0. If opened is anything other than 0 or 1, it says nothing, because the user stopped the open. The page now carries loadFailureForUser, the same reason in German, which is empty where only loadFailure explains the failure. So I pass loadFailureForUser when it is non-empty and fall back to loadFailure otherwise. That keeps every failure reported even where useFile has no German text. The stopped-open case stays silent. A test should open a file useFile can describe in German, such as a named pipe, and check which message is shown. A second test should cover a failure that only has loadFailure.

WriteRescue takes the rescue bytes as a std::string. The page's Rescue now holds a platform::MakeBytes, which makes the bytes as they are written. So WriteRescue's parameter has to take that type. Its body, and wherever it hands the bytes to the platform's new-file write, probably need to follow; I still need to check those.